The math test file carries its own private helper for checking that a call throws a given exception with an exact message, and several other test files keep near-identical copies. The copy here only catches the expected type: if a call throws something else, the exception escapes and the test aborts with an unhelpful report. Its failures also point at the helper's own line rather than the failing check. I want one shared check used across the test suite. Its failures should land on the calling line and say what actually happened: no exception, a different message, or a different exception.

Today the file defines ExpectThrowWithMessage in its anonymous namespace. It calls f inside a try and calls ADD_FAILURE if f returns normally. It catches only const E& and compares e.what() to the expected text with EXPECT_EQ. Every error check in the Factorial, InterpolXYTable, InterpolTable, Polynomial, lg/ld and cot tests goes through it, with EZELMath1Error or EMathError as E.

That helper has two weaknesses. Both ADD_FAILURE and EXPECT_EQ sit inside the helper, so gtest reports the helper's file and line, not the TEST line that made the call. In a test with four InterpolXYTable checks in a row, or a loop over lg and ld, that makes it hard to see which call failed. Worse, if the code under test throws some other type, nothing catches it. It propagates out of the test body, and gtest reports the test as having thrown, without the expected message for comparison. The same pattern is copied in the formatting/bit-image tests, the complex division tests, the statis support header and the SLine tests, so fixing it in one place is not enough.

The shared test support header already gives this file zel_test::RelNear, so it is the natural home for a single checker. Instead of a void helper that issues expectations itself, I prefer a template that returns ::testing::AssertionResult. The caller wraps it in EXPECT_TRUE, so the failure is recorded at the call site, and the AssertionFailure carries a description. If E is caught and the message differs, it reports the actual and expected message. If the call returns normally, it says no exception was raised. If some other exception is thrown, an outer try catches it, reports it with its what() text where it derives from std::exception, and the test carries on. I considered keeping a thin per-file wrapper. But the call sites are simple, and spelling out EXPECT_TRUE makes the location behaviour obvious, so this file just deletes its copy.

A few edge cases matter. Catching const E& still accepts classes derived from E, which matches the old behaviour. The message comparison stays exact, so every expected string here is carried over unchanged. The lambdas keep their captures: the [&] ones reference the local vectors v and one or the loop variable bad. The Polynomials loop passes a std::function lvalue, which the forwarding parameter takes by reference without trouble. For the loop-based checks, failures will all point at the same loop line, rather than at the helper's line as they do now.

The other test files need the same treatment. Some of their copies also asserted class relationships at run time: statis checked that the error derives from EZELError, and SLine checked that its error does not. Those belong in compile-time static_asserts next to the new call, with type_traits included. This file has no such extra check, so here the change is only mechanical.

For verification, the shared checker should be pinned down for four outcomes. It should succeed on the right type with the exact message. It should fail with a clear description when nothing is thrown, when the message differs, and when an unrelated exception is thrown. The existing math tests should keep passing with the same expected strings, now reporting at their own lines.